When a copy to the stick fails, the error dialog lists only the file names, with no hint of why each one failed. A missing output folder, a song deleted since it was listed, and a refusal from the system all look the same. Copies are also never checked after they are written, so a stick that silently drops bytes goes unnoticed. After a job is stopped with Esc, running it again asks about a song that the stopped job itself just wrote. Each failed file should say why it failed, each copy should be read back, and a rerun should go ahead without that question.

Today the copy window's tests drive the job through a WatchingCopier that is passed to the window as `.copier`. The error dialog text is "Error File(s):" followed by one bare path per line. In the missing-folder test, both a.mp3 and missing.mp3 land in that list for the same unseen reason. In the stop-then-rerun test, the rerun needs `dialogs.answers = {false}` because a confirm dialog appears between "Copy stopped" and "Copy completed". That happens because the one song already copied sits in the output folder and is probably treated as a stranger file.

The job is broader than copying now, since it writes each song and then reads it back. So the service becomes a writer, and the test helper follows as WatchingWriter, handed over through `.writer`. I keep the rename consistent across every window test rather than leaving an alias, so the name matches what the service does. Each failure gets a short reason in parentheses after its path. For the two cases I can tell apart myself, the text is fixed: "the output folder is not there" and "the song is no longer there". For anything else the reason comes from the system, and it differs from path to path. The hostile-input test should therefore only check the " (" prefix and the ")" ending, not exact wording. The read-back pass reuses the gauge, so the accessibility test expects the values 0 to 3 twice.

In this file, I extend the missing-folder test so the two reasons are both pinned. The first run goes to a folder that does not exist, and both files carry the folder reason. Then I create "out", point SaveTo at it and run again. Only missing.mp3 fails, now with the song reason, and a.mp3 copies cleanly. This proves the reason is chosen per file and per cause, not per job.

For the stop test, a song the stopped job wrote is written over in its place, so no question stands in the way. I drop the planned answer and the confirm entry and expect "Copy stopped" followed straight by "Copy completed. 3 file(s) copied". The stick-order tests need larger songs, because FUSE's FAT driver loses the bytes of files under about 1 KB when their times are set, and the new read-back would flag that. They also need free space set on the fixture.